The run-event types (the event stream, the Reporter interface and the events it carries) sit inside the CLI layer. So anything outside the CLI that wants to drive a board run and observe it has to pull in CLI headers. The event layer should stand on its own so it can be shared, and the CLI reporters should simply consume it.

LogReporter pulls in cli/EventStream.h and derives from a Reporter that it reaches unqualified inside sorbel::cli. JsonReporter does the same, and OperatorPrompts pulls in the same header and names EventStream unqualified. This ties the event vocabulary to the command-line front end. I am moving the header to session/EventStream.h under a session namespace. The consumers then name session::Reporter, session::RunEvent, session::ProgressEvent and session::EventStream explicitly. I prefer this to a using-declaration in cli, because explicit qualification makes the dependency direction visible. It also keeps the cli namespace from quietly re-exporting the types. RunPlan's serials becomes a shared_ptr, probably because a session-side owner will hold the store too.

For LogReporter, only the include, the base class and the report override signature change. Its members and constructor stay as they are. Every other user of the old header still needs a look, and so does the build file listing sources. A build of all reporters is the main check. A test should confirm that LogReporter still writes a record per event and still calls onRecordLost once a line is lost.